The Flasher dialog in the tester opens as an empty white window titled "Flasher": an operator cannot use it to put a program into a block at all. It should let them choose a .KRV program and flash it into one block after another. It should refuse any file that would not give the block the program it claims to hold. It should count the blocks flashed and the failures since the dialog was opened, report each failure clearly, and offer to print the technical file. While a block is being written, the dialog must not close or start a second flash.

Today TFlasherDlg only sets its object name, title, fixed-size flags and a white palette. On a non-spontaneous show, FormShow runs the translator over its controls, but the dialog has no controls yet. Everything the flasher mode promises is missing: choosing a file, sending it, reading the outcome, and the record of good and bad blocks. I am laying out the controls at fixed positions to keep the dialog's fixed size: choose, FLASHER, print, a counter label, FERMER, and a status bar. The constructor centres the dialog on the primary screen.

Choosing a file has to decide whether flashing is allowed at all. I read the bytes once through ReadFlashSource, so the digest that goes into each block's history matches what was checked. The program in memory is then reloaded from that file, through ctx_.Document when there is one, so the other modes show it, and otherwise through Programme->LoadFromFile. The operand codes are refreshed from the configured addressing. The dialog refuses the file if loading reports any problem, if DownloadRefusal objects, or if parameter K01 does not equal GetNbEquation. The K01 check matters because the block would otherwise run a different number of equations than the file holds. The last two checks apply only when the programme IsComplete. A refusal clears the source and disables FLASHER. It leaves print enabled when the program did load, since the operator may still want the paper. A missing file sets a status message, clears the source and disables FLASHER and print, and leaves the program in memory untouched.

Flashing must not block the UI, so I hand a job to the shared link session with ctx_.Link->Start rather than calling FlashProgrammeFile directly. The job works on a copy of the programme, because the one in memory gets the serial number only once the flash succeeds. Progress text is posted back to the status bar through a TUiPost owned by the dialog. The destructor detaches it, so a late message after the dialog is gone is dropped instead of touching a dead widget. I connect to the session's Finished signal only when ctx_.Link changes, disconnecting from the old session first. FlashFinished ignores results whose name is not "flasher", since other jobs share the session.

The outcomes need careful counting. Ok counts as good and stores the serial. Identification means the operator abandoned, so nothing is said. A refused serial number counts as bad. Incomplet shows its message but is not counted. A transfer or verification failure that carries a Refusal never reached the block, so it is reported without counting; otherwise it counts as bad. Copie is special: the block holds the verified program and only the saved copy is missing. That counts as good but warns both in the status bar and in a box. A history write error is reported in every case.

While a flash runs, reject and closeEvent do nothing, and SetButtons disables choose, flash and close. The counters reset in FormShow, so each opening of the dialog counts one batch. I emit FlashEnded at the end so tests can wait on it.

Tests against virtual blocks should cover two blocks flashed in a row. Each block should hold the program, each copy should carry its own serial, the history should have a header plus one line per block, and the counter should read two with no boxes shown. The tests also need a refused serial, a copy that cannot be written, and a missing file that keeps the program already loaded. The test needs access to the buttons, status bar, label and counters, and to TransferOptions so it can zero the pauses.